When a song contains MIDI Tuning Standard SysEx messages, its notes come out retuned twice. The tuning is already applied to the notes' targets, and the synthesizer then applies the same messages again. Each tuning should take effect exactly once, so songs play in tune.

Right now SendEvent passes every SysEx to fluid_synth_sysex with its F0 and F7 framing stripped, as long as the message starts with F0 and is at least two bytes long. A song's own tuning messages are already folded into its notes' targets somewhere upstream. So when FluidSynth also acts on them, the retuning stacks. The fix I want is to keep tuning messages away from the synth and let every other SysEx through as before. I'll write a small predicate in the event data code, next to RhythmMapOf. It takes the body after F0, which is a span, so callers with a length field can pass a subspan too. It matches a universal real-time (7F) or non-real-time (7E) first byte and sub-ID 08 at index 2, the index after the device ID. It requires at least four bytes, so shorter bodies are never read out of bounds.

The synth file then needs the event_data.h include and the extra condition. The predicate is also declared in the event data header. Any other place that forwards raw SysEx to a synth probably needs the same check, and I still have to look for those. Tests should pin down that 7E and 7F bodies with sub-ID 08 are recognised and that other sub-IDs or manufacturer IDs are not. They should also check that a body shorter than four bytes returns false and that master volume still reaches the synth.